The properties tool for a scanner opens its property sheet interactively, and someone has to close it. For the documentation we want a picture of that sheet, and taking it by hand every time the pages change is slow and never comes out the same twice. The tool should take a file name, show the sheet, save a PNG of it there, and close on its own. It should exit with an error if the picture cannot be written, so a documentation build notices the failure.

Right now main parses --device, --virtual, --list and the register options, builds the sheet and calls sheet->exec(). That blocks until the user dismisses the dialog. Then it resets the sheet, so the pages that hold the extension go before the module, and returns 0. Nothing can capture the dialog without a person at the screen. I'll add an option that takes a file path, stored as a QString converted with fromLocal8Bit so non-ASCII paths survive. When it is set, I arm a QTimer::singleShot before exec(), with the sheet as context object, so the callback runs inside the dialog's own event loop once it has been laid out and painted. The callback grabs the widget, saves it as PNG and calls reject() so exec() returns normally. Shown this way, the grab matches what a user sees.

I keep the existing teardown order. The sheet is still reset before main returns, and the save result is checked only after that reset. If the save fails, I print the path to stderr and return 1. I pick 500 ms as a rough settle time, though slow pages might need more. Without the option, written stays true and the exit path stays as it is. A test should run with a virtual scanner, then check that the file exists and is a valid PNG. It should also check that an unwritable path gives exit code 1 with the message.